Exporting a large reference file to the handheld holds every staged value of every row in memory at once, and that copy costs far more than the data needs. On big files this can become the peak memory of the whole export. I want the staged rows to take noticeably less room per value while behaving exactly as before: the same values read back, the same row order and sorting, the same text handling and the same packing results. Callers that build records by hand, such as the category tree, must keep working.

Right now `TStagedRecords` keeps its rows in one public `Values` vector of `TStagedValue`. That is a variant of monostate, `int32_t`, double, `TDateTime` and `TStagedText`. Each element carries the variant's discriminator next to storage sized for its largest alternative, padded to eight-byte alignment. That is probably sixteen bytes, while the real payload never needs more than eight. `ReadStagedRecords` reserves rows times columns of these up front, so on a big file most of the buffer is tag bytes and padding.

I want to store the discriminator and the payload in two parallel vectors instead: a `uint8_t` kind and a `uint64_t` of bits per value. That is nine bytes a value. A packed struct would also reach nine bytes, but it would leave the doubles misaligned. A hand-written tagged union would still pad out to sixteen. Every alternative fits in 64 bits. An integer goes through `uint32_t` so that negatives come back intact. A double and `TDateTime::Value` are copied with `std::bit_cast`, which keeps NaN, negative zero and every other bit pattern exact. A text puts its offset in the high half and its size in the low half, and `AddText` already refuses texts past 4 GB. The stored kind is simply `value.index()`, so the switch in `ValueAt` has to follow the variant's order exactly: 1 integer, 2 double, 3 date, 4 text, and anything else is monostate.

With no contiguous variants there is nothing for a `std::span` to point at. So `Row` returns a small `TStagedRow` view holding the records and the row read. Its `operator[]` builds a `TStagedValue` by value through `ValueAt`. `Order` still decides which row the view refers to, so walking and sorting stay the same. Because an element is now a temporary, callers that took `std::get_if` on `row[...]` directly have to copy the value into a local first. That affects the key extraction in `SortStagedRecords`. `RowView` can no longer use a range-for over the row, so it indexes up to `size()`.

`Values` gives way to private `kinds_` and `payloads_`, which means every writer moves to `Add` and `Reserve`. In this file that covers `AppendValue`, which now pushes through the records instead of a local reference to the vector, plus the absent-column branch, `AddRow`'s visitor, and the reserve in `ReadStagedRecords`. `RowCount` now divides the kinds count by the field count. Elsewhere, `CategoryRecords` switches to `Reserve`, and `BuildCategoryTree` switches to `TStagedRow`. I'd still grep the project for any other direct use of `Values` or of `Row` as a span.

Reading a row now decodes each value on access. That is a switch and a bit cast, which is cheap next to packing a record. The `std::get<...>(row[i])` calls in category building still work on the returned temporary. Since the aim here is memory, releasing the table data's capacity in `RemoveAllRows` with assignment from empty instead of `clear()` fits the same effort.

A test should round-trip each alternative through `AddRow` and `Row`/`RowView`. That means monostate, a negative and an extreme integer, doubles including negative zero and NaN bits, a date, and texts whose offsets are non-zero so the high half matters. It should check `RowCount` and verify that `SortStagedRecords` still orders by integer keys through `Order`. It should also check that `AddRow` with the wrong number of values still throws.